When the power-loss recovery test fails, it checks the two files separately. The report then covers only one of them at a time, so you cannot see the combined outcome. I want one check that shows the state of both d/whole.txt and d/cut.txt together. That way a failure tells at once which copies were kept and which were taken back.

The test APowerLossTakesBackOnlyTheCopiesThatNeverCameToBe rewrites the journal's boot id to "another-boot". It then calls FileOps::settleInterruptedRuns(folder) and expects no error. After that it makes two separate EXPECT_EQ checks: d/whole.txt should read "new whole.txt" and d/cut.txt should read "old cut.txt". Because they are separate, a failure report lists each mismatch alone. The real question is which copies recovery kept and which it took back, and that is one question about the pair. Split checks make it harder to read a wrong combination, such as both files rolled back or both kept.

I'll join the two reads with ", " and compare the result to "new whole.txt, old cut.txt". The one message then shows both files side by side. The pass condition stays the same, since the separator cannot appear in either expected content. The error check on firstError stays as it is. No other code needs to change.